Drawing files are expected to be GBK. When someone opens one that an editor has re-saved as UTF-8, it opens with no comment. Every Chinese text then shows as mojibake, and saving the file back writes those misread texts into it, cutting any that overflow a field. A file that contains no drawing at all also opens silently. The window and the command-line tool should both tell the user when a file looks like UTF-8 and show how to convert it. They should also report a file with no drawing content. Neither should write over a UTF-8-looking file without explicit consent.

Right now `Document::open` reads the bytes, runs `readDrawing`, sets the object total, stores the path and clears the modified flag. It never checks the encoding of the bytes, and it never checks whether anything drawing-like was found. `readDrawing` has to succeed and is then forgotten, so its result is lost. I'll keep `r` outside the if so I can read `r.headers`. No headers means no drawing content. I'll also run an encoding test on the raw data and store both findings on the document, as `looksUtf8_` and `noContent_`.

The encoding test goes in the text module. Valid UTF-8 alone isn't enough, because some short GBK strings also happen to be valid UTF-8. My rule is this: the bytes must be valid UTF-8 and contain at least one multi-byte character, and read as GBK they must not stay inside GB 2312 (lead bytes 0xA1 to 0xF7, trail bytes 0xA1 to 0xFE). Real GBK text almost never leaves that range, and UTF-8 read as GBK leaves it almost immediately. The tests should cover Chinese UTF-8 samples, which must be detected. They should also cover short GBK strings like "中" and "掳" plus traditional characters, which must not be flagged. Pure ASCII, empty input and invalid bytes must all return false.

I want the findings to leave the document as messages, not as separate booleans each front end has to interpret. So `openWarnings()` returns one UTF-8 message per problem. The UTF-8 message includes an iconv command with both paths shell-quoted, converting to a sibling file named with a "-gbk" suffix. The window shows each message in a warning box, and the CLI prints them to stderr. On save, `savesOverUtf8File(path)` decides whether the target is the suspect file. I use `filesystem::equivalent` when both files exist. If the original is gone, I fall back to comparing the absolute, lexically normalised paths. The window then asks a Yes/No question built by `utf8SaveQuestion`, defaulting to No. `resave` in the CLI refuses unless `--force` is passed, which means the argument parsing has to strip that flag before counting positional arguments.

After a successful `saveAs` onto that same file, the file is GBK, so `looksUtf8_` is cleared and later saves don't ask again. Saving to a different path leaves the flag set, because the original is still UTF-8. That check has to run before `path_` is updated, since it compares against the old path. A failed save leaves the flag alone because the function returns early.